The camera list in the main window gives no sign when the network has a conflict. Two devices can answer with the same MAC address. One camera can show up at two addresses. Another device can sit at a camera's address, or a camera can have this computer's own address. The user sees ordinary rows and may configure or upgrade the wrong device. The rows involved, and the General page for the selected camera, should be marked. The upgrade windows also follow a camera by its MAC, and they should not jump to a different device while that MAC is ambiguous.

Today the window header keeps a list of adapters, a CameraListModel, a CCameraTable, and the discovery bridge and threads. Nothing in it records whether listed devices clash. FindDeviceByMac is private and exists only to serve the upgrade windows. If two devices answer with the same MAC, whichever one it finds gets treated as the camera. That is exactly where an upgrade job could silently move to another box. So I plan to make it public and document that it returns nothing while two devices share the MAC. Then tests can call it directly. I will also make the bridge reachable through Bridge(), so tests and the screenshot tooling can post replies as if the receive thread had delivered them.

For detection I will rely on the conflict logic the header pulls in from app/camera_conflicts.h, run against the table as it stands. The "this computer's address" case needs every adapter's address, not just the chosen adapter's. So FillAdapters will collect a separate list of computer addresses, skipping adapters that have an empty IP.

The main cost is a list that fills with thousands of replies. Checking conflicts on every reply would be quadratic noise. I will use a single-shot QTimer that runs UpdateConflicts once, a short while after a burst. The implementation sets this at 250 ms. I will cache each entry's conflicts in m_conflicts and mark them stale when a camera is added or removed. A reply that only refreshes an existing entry keeps its MAC and address, so it cannot change the conflicts. In that case I just put the cached marks back on the rows it rewrote instead of recomputing. Marking on every refresh would be the obvious alternative, but it wastes work and makes the marks flicker. The mark is drawn as an icon in the Mode column, so the icon size and the column widths need adjusting. The General page also needs a conflict line above its fields.

Tests should pin down several things. Rows sharing a MAC get marked. FindDeviceByMac returns nothing for a duplicated MAC. A camera at the computer's address is flagged. The General page shows its line in each language. Switching adapters while replies are still in flight must not leave old cameras listed or selectable.